A Config.ini saved by a Linux editor in UTF-8, with or without a byte order mark, is not read as the text it holds, so names such as the export's database name come back garbled. A letter that Windows-1251 cannot hold must not vanish silently on the next save: the user should be told, and the file kept aside first. Recent catalogues and the export file can also sit in folders whose names fall outside the code page, and these paths must survive a save and load unchanged. Plain Windows-1251 settings files must keep reading as they do now.

The settings tests already cover a damaged Config.ini: the load counts as failed, a notice goes into `LoadIssues()`, and the file is copied aside before `Save()` overwrites it. My guess is that the ini layer reads every byte as Windows-1251. A UTF-8 file, which is now what a Linux user most likely leaves behind, then turns each Cyrillic letter into two wrong ones. Nothing complains, and the next save writes the garbled text back for good.

I want the ini layer to recognise UTF-8 on its own, with or without the byte order mark, and turn it into the program's Windows-1251 text. Saving stays in Windows-1251. I am not switching the whole file to UTF-8, because older copies of the program and the existing files expect the code page. A letter the code page lacks, such as the Ä in "Ärger", becomes "?". That is loss, and it should go down the same road as damage: the ini layer names the first line that lost a letter, and the settings turn it into a failed load with a notice that mentions UTF-8. Because the load failed, the original bytes get kept aside before saving. Reusing the damaged-file path means there is no second backup mechanism to keep in line with the first.

Several edge cases need care. A clean UTF-8 file has to load without any notice and must not leave a Config.ini.bak behind. A second damaged start must not overwrite the first backup. The earlier copy stays in Config.ini.bak and the new one goes to Config.ini.2.bak, so the test runs two lossy starts with different contents and checks both files byte for byte. Plain Windows-1251 and pure ASCII files must keep loading as they do now.

Paths need their own handling. A folder such as "Die Brücke" cannot be spelled in Windows-1251, yet it belongs in the recent list and in the export's file name. I mean to store such paths in a form that round-trips and to decode them when reading. A path that fits the code page is still written in the plain form, so a list saved that way, by this version or an older one, still reads. The test checks three things: `LastLoadedDb1` appears as the plain text followed by CRLF, the order is most recent first, and every path reads back equal.

Other parts need the same treatment. Filter.ini goes through the same ini layer. The export window has to carry a path typed in any alphabet through to the settings. The lifecycle's recent-list click has to open the decoded path. The ini layer also gets its own tests, covering detection, the lossy-line number, and control characters written as blanks so that what it writes reads back undamaged.